Several test files each define their own small helper that drains the message box seam and keeps only the texts of the shown boxes. These helpers go by different names (Questions, Told, ShownTexts, Shown), but each has the same three-line body. The seam itself should offer this, so that every test asks for the shown texts in the same way. That removes the duplication and means a future change to how shown messages are recorded only needs to be made in one place.

In this detail panel test file, an anonymous-namespace function Questions() calls MessageBoxSeam::TakeShown(), appends each entry's Text to a QStringList, and returns the list. Three tests compare its result against either an empty list or the single Lng(UnsavedText::BeforeAnotherLesson) question. The other test files each repeat the same loop under their own name. Because the copies are identical, the natural home for the code is the seam, which already owns TakeShown().

I'll add a static TakeShownTexts() to MessageBoxSeam that does exactly what these helpers do. Then I'll delete each local copy and call the seam directly. One alternative is a shared test-utility header, such as the testenv namespace these tests already use. I prefer the seam because the texts are a view of its own record, and TakeShown() stays available for any test that needs more than the text. Each call site only changes the name it calls.

The new function must keep the draining behaviour: taking the texts clears the record, just as TakeShown() does. Tests rely on this. One file calls the helper once only to discard earlier messages before checking that nothing new appears. The order of texts must also match the order the boxes were shown in. Since no expected values change, every existing expectation in these tests pins the behaviour down. Other test files may define the same helper under yet another name and still need a look.